Clicking a contact's notification currently makes the login window gather that contact's details, open the chat, and then move the keyboard focus into its message field. Opening a chat ready to type belongs with the code that keeps the chat windows. It should be one request there, taking only the contact name, so any caller gets the same result: the window brought forward with the cursor in the message field.

Right now frmLogin::noteBack splits the note tag and, for an "ocw" tag, calls openChatWindow with the name, status message, state icon, state and avatar it takes from its own tables. It then looks up chatWindows, activates the window and focuses the child named "txtMessageBox". That logic needs frmChat and the contact tables inside the login window, but ChatRegistry already holds a reference to the contact book and does the opening. So I'm giving ChatRegistry a method that reads everything from book. It calls open with startMinimised set to false and uses the frmChat pointer that open returns, instead of looking the window up again.

If open returns null, the method does nothing. It also skips focusing when there is no message field. noteBack becomes a single guarded call, and the frmChat include can probably go from that file. A test should check two things: an "ocw" tag with a user opens and activates that user's chat; a tag shorter than two parts or with a different prefix opens nothing.